The proposal-file tests are still written against the old shared test helpers, which sit behind a separate fixtures header and namespace, and against a settings call that returns the archive password on its own. Settings are now read as one loaded record, and the other test suites and the report benchmark already use the shared proposal helpers. This suite should do the same, so it builds and keeps checking the same behaviour. The check that a settings file is present, and every place that reads or writes an encrypted archive, must still use the configured password.

Right now this test file includes ProposalFixtures.h and opens the fixtures namespace. It gets the password from ProposalSettings::Password() in five places: the default argument of WriteArchive, ReadEntry, initTestCase, the test that hands the password to the external unzip tool, and the test that writes a supplier name either encrypted or unencrypted. The other suites now call ProposalSettings::Load().password, so this file has fallen out of step and has to follow.

I will switch the include to Proposals.h, drop the using directive, and read the password as ProposalSettings::Load().password at each of those points. I could cache it once in a file-level static, but the window-error suite changes the settings search paths at runtime. A cached value could go stale, and re-reading is probably cheap enough for tests. Keeping the call as a default argument means it is evaluated on every call to WriteArchive, which is the behaviour I want. I will wrap initTestCase onto several lines because the longer expression no longer fits on one line.

Dropping the namespace is the part that needs care. This file uses Bom, ReadAll, Run and ProgramResult without qualification, and they probably came from the fixtures namespace. I still need to confirm that Proposals.h exposes them at global scope, or under names that still resolve here. Otherwise the build fails on exactly those call sites. The ternary that passes either the password or an empty QByteArray must keep its meaning: an empty password still produces an unencrypted archive, so the plain-entry case keeps its coverage.

The tests themselves should not change in what they assert. initTestCase must still fail with "no settings file" when the loaded password is empty. The unzip listing must still report only proposta.txt; that listing is run without the password. Opening the encrypted and unencrypted archives through AbrirArquivoJSON must still yield the expected NomeFornecedor. If any of these start failing, the loaded settings record is probably giving a different password than the old call did, and that needs investigating rather than adjusting the test.